Closing the program runs the automatic backup on the window's own thread. On a large database the copy and its check take minutes, and all that time the window is frozen with only a status-bar line saying to wait. If the program is started again on the same data while that backup is still copying, nothing stops it. The backup at close should run after the window is gone and keep reporting progress on the caller's thread. Any program started on the same data folder meanwhile should be able to tell that a close backup is running and wait for it.

Today `backupAtClose` prepares the day folder and then calls `backupTo`. For an ordinary file, `backupTo` gets the window's own connection through `m_ctx.db()` and `sqlitecopy::handleOf`, runs `sqlitecopy::copyChecked` and records the time. All of it happens synchronously on the calling thread. In `MainWindow::closeEvent` that thread is the GUI thread, so the existing `statusBar()->repaint()` is the only feedback, and nothing drives a progress bar or lets events run. Nothing marks the data folder as busy either, so a second instance has no way to see that the close backup is unfinished.

The copy has to move to a thread of its own. That thread cannot borrow the window's connection, which belongs to the window's thread, so it opens `sqlitecopy::ReadOnlyFile` on `workingFile()` and copies from that handle. To share logic with `backupTo`, I take the check against the working folder and the `copyChecked` call out into a const member `copyFile(source, folder, version, progress, vfs)`, which runs on whatever thread calls it. I also turn the lambda that formats the failure message into the free function `copyFailed`, and the repeated message for an unrecorded backup into `notRecorded`, so both paths word their errors the same way. `backupTo` is left with the folder checks, either the old branch or `copyFile` on the window's handle, and then `record`. I read `Database::version` on the caller's thread before the copy starts, because it goes through the context's connection.

The caller's thread waits with `QThread::create` and a loop on `wait(50)`. Each time round it calls `progress` with an atomic `copied` that the worker's own progress callback writes, and it calls `progress` once more after the join. That loop is what lets the window draw a bar and keep events flowing, which a blocking join would not do. `record` stays on the caller's thread after the join, because it writes through the caller's connection. I could post signals from the worker, but the loop is simpler: the header can promise callbacks about every 50 ms, all on the caller's thread.

For coordination I use a `QLockFile` in the data directory, whose path comes from `closingLockFile`. The close backup holds it for the whole copy. If another program is closing on the same file, the loop spins on `tryLock(100)`, calling `progress(0)`, as long as the error is `LockFailedError`. Any other error, such as a folder the lock cannot be written into, just goes ahead without the lock; the only cost is that the next start does not wait. A large copy can run for minutes, so `setStaleLockTime(0)` makes sure the lock is treated as stale only when its owning process is gone, never because of its age. The static `backupAtCloseRunning` probes the lock with `tryLock(0)`. `waitForBackupAtClose` polls that probe every 100 ms and asks `keepWaiting` whether to continue, returning false if the caller gives up first. I also call `removeLeftovers` before copying.

Elsewhere, `closeEvent` no longer runs the backup itself; it only sets `m_backupDue`. Whatever runs after the window is gone, probably in main, then has to call `backupAtClose` with a progress callback and report its error, and the startup path should call `waitForBackupAtClose`. Both still need checking.

A test should show that the progress callback runs on `qApp->thread()`. While it runs, the caller's connection should still answer queries, `backupAtCloseRunning` should be true, and a waiter that stops after two asks should get false. Afterwards the lock file should be gone, the copy should pass the integrity check, and `bktime` should hold the day folder.